Every moisture analyser keeps its archive of finished measurements in its own local database, so a lab with several units has no single place to see all results. We want the archive to be able to live on a shared PostgreSQL server, named by a setting. Results finished while the server is unreachable must not be lost: they have to wait locally and go across once the server returns. The operator should see on the main screen how many results have not yet been sent. Without the setting, nothing should change.

Today Program's constructor builds the forms and restores the journal, and archive::append writes every finished result straight into Analizy in ulma.db. The archive side is getting a shared mode: when db::archiveShared() is true, append puts the result into a local outbox and posts a queued signal on archive::notifier(). Nothing in Program reacts to that yet, so queued rows would never leave the machine, and the main form's pending-count label would never be updated.

So Program first has to read the shared-archive setting and pass it to db::setSharedService before any form is created. That order matters because forms may list the archive and must already see the right connection. Once the journal is restored, and only in shared mode, I create an outbox::Sender held in a unique_ptr that stays null otherwise. Its pendingChanged signal feeds frmMain->setOutboxPending, and notifier().queued triggers recount then kick. The queued connection in append means the sender runs after the caller's transaction commits. I only start the sender in start() next to the com engine, not in the constructor, so nothing runs early. In the destructor I reset it first, before the forms and engine it may touch are torn down.

The end-to-end test on the simulator should run two measurements against a test PostgreSQL server. The first must appear in qryArxiv, with the label hidden. The second is finished while the server is stopped: the label must read "Не отправлено в общий архив: 1". After a restart and a kick, the label must disappear and both rows must be on the server.